Loading a math font currently indexes all of its glyph data up front, so every font load pays the full cost even when most lookups are never used. The indexing should happen when the glyph data is first asked for. Fonts are shared between threads, so when several threads ask for a font's italic corrections, accent adjustments, larger glyphs, horizontal variants or vertical assemblies at the same moment, each must get exactly what a single thread alone would get. The indexing benchmark should still measure the full indexing cost.

Right now `FontMetrics::index(table, face)` probably does all of the per-glyph work eagerly, so creating a font's metrics is expensive. I want the work for each kind of lookup (`italicCorrection`, `topAccentAdjustment`, `largerGlyph`, `horizontalVariants`, `verticalAssembly`) to run the first time that lookup is called. The risk is concurrency. A registry hands the same `PlatformFont`, and so the same metrics, to every thread that asks; the existing test checks that concurrent requests share a face and a metrics table. Each lazy index therefore has to be built exactly once, and no reader may see it half built. A once-style guard per lookup kind fits this better than one lock around all lookups, because callers stay cheap after the first build.

The benchmark currently times only `index` on a freshly loaded face. After the change that number would leave out the deferred work. So the benchmark needs to build a `FontMetrics` from `kFont`, the face's `unitsPerEm()` and the index, then call every lookup except `horizontalVariants` once on glyph 1 so that every kind of index is built inside the timed loop.

The test needs a trustworthy reference. I compute it with a separate `FontRegistry`, so the reference metrics are indexed by one thread and share no cache with the font under test. A second registry then loads the same "shared" font, and eight threads each run the same sweep: glyphs 0 to 4000 in steps of 7, all five lookups, with variant and assembly results reduced to their sizes. Every thread's results must equal the reference. To make sure the comparison is not trivially true over zeros, I assert that more than 100 reference values are nonzero, which needs `std::count_if` from `<algorithm>`.